An interrupted download always starts over from the first byte, so a large file cut off near the end is fetched again in full. The HTTP client should be able to ask a server for the rest of a body from a given offset, tied to the version already on disk. A server whose copy has changed should then send the whole body rather than a piece. The receiver also needs the validators and range details of the final response, so it can tell a continuation from a fresh body and decide whether to append or start again.

Today HttpGet takes a URL, a sink and limits, and the sink learns only the final status through OnResponse(int). That is too little to resume. A caller cannot ask for a range. Even if it could, it could not see ETag, Last-Modified or Content-Range, so it could not keep a validator for next time or check that a 206 covers what it asked for. The backends probably already read the final response's status after redirects, so that is the place to also pick up those three headers.

I'll put the headers in a small response struct and add a virtual OnFinalResponse that the client calls in place of OnResponse. Its default forwards the status, so existing sinks keep working unchanged. The range becomes an optional parameter defaulting to nullopt, which keeps every current call site valid. It carries the start offset and an If-Range value. With If-Range, a server whose version has changed answers 200 with the whole body, and the caller can start over instead of splicing two versions together. Sending a bare Range and comparing validators ourselves would take a second round trip and leaves a race.

There are edge cases. A 206 that arrives when no range was asked for must fail like a malformed answer: the sink would otherwise write a piece as if it were the whole body. In the curl backend, once the response has been declined, later calls to Respond must keep returning false. The WinINet backend needs the extra request headers and a header query, and its news queue must carry the whole response instead of a bare int. Tests should pin down several things: a 206 with a range reaches the sink together with its headers, a 200 to a ranged request passes through, an unasked 206 fails, and missing headers come through as empty strings.